Saving a settings file can leave it corrupt or leave litter when the program is killed partway. In folders that refuse a temporary file, the existing file is rewritten in place. A stop at the wrong moment then leaves zero bytes, or a tail of the old text after the new, which reads as garbage entries. Where the temporary-file route is used, a kill before the rename leaves hidden temporary files that pile up. After any interruption, the file should read as either the old settings or the new ones. Leftover temporaries from dead writes should be cleaned up, without touching one that another writer is still using.

Today WriteInPlace opens the target and handles growth in three steps. It reserves space with fallocate, grows the file with ftruncate to the new size, and then writes the data from offset 0. When shrinking, it writes the data and then truncates, and it syncs once at the end. A stop between the ftruncate and the write leaves the old content followed by NUL bytes. A stop after a shrinking write but before the truncate leaves the new content followed by the end of the old one. The INI reader sees either as extra text, so the in-place path is not as harmless as its comment hopes. The reason it is only "not atomic, but checked beforehand" is that there is no temporary file to rename.

My fix leans on the reader. Parse is being changed to drop trailing spaces as the padding of an interrupted write, and to count CR as a blank. That makes trailing blanks free. I can arrange for every stopping point to show either old content plus blanks or new content plus blanks. To grow, I reserve the space, pad the file with spaces from oldSize to newSize, sync, and only then write the new content. To shrink, I write the new content followed by spaces up to the old size, sync, and then cut the file to its size. Growing with ftruncate is out, because it pads with zeros, which the reader does not drop. Writing first and truncating afterwards is what leaves the old tail visible. For positioned writes I use a small pwrite loop that retries on EINTR. The existing WriteAll writes at the descriptor's position, and here I want explicit offsets.

Refusals need care. If writing the blanks fails, because the disk is full or the file size limit is hit, I truncate back to oldSize. The file is then byte for byte what it was, and I report the original errno, not one from the cleanup. If that truncate itself fails, the blanks that stay still read as nothing. The sync helper accepts EINVAL as before, for file systems that cannot fsync. The new content still goes in after the padding is durable. A crash in the middle of that one write could still mix bytes, so I will not claim more than the comment says.

The second problem is in Replace. A kill between writing the temporary file and renaming it leaves a hidden temporary next to the target. Before creating a new one I scan the folder and remove our leftovers for this base name. A name counts only if it is a dot, the base, a dot, one to seven lowercase base-36 digits, and ".tmp". That should match how Replace names its temporaries, which still needs a check against the naming loop. Matches are removed only if they are regular files (stat without following symlinks), owned by the effective user, and not modified in the last 60 seconds. The age check keeps a fresh temporary that another process is still writing. Failures to open the folder or to unlink are ignored, since cleanup must never block a save.

Other places have to agree. The reader's trailing-blank stripping and the encoding detection must not count the padding as content. A check is needed that the byte counts in other places, such as size checks on saved files, do not trip over a padded file.

Tests should pin down several cases. Growing and shrinking in place each end with exactly the new bytes and the right size. A grow refused by a lowered file size limit leaves the file unchanged. A file holding old content plus spaces, or new content plus spaces, parses the same as without them. Stale temporaries are removed, while fresh ones, other users' ones, symlinks, and names outside the pattern (eight digits, a different base) stay.